Writing a row value as JSON is currently a member of the core value type, while reading that JSON back lives in the interchange code. The writer and its exact inverse sit in different places, and the core type carries JSON formatting it shouldn't need. I want writing and reading value JSON kept together in the interchange layer, with output unchanged. I also want the tests to pin down that an error message about refused input shows that input quoted, with its quotes and control characters escaped, so that odd input can't garble the message.

Today `Value` has `ToJson` and `AppendJson` members. Its header also declares `JsonQuote` and `AppendJsonQuoted`. The only thing in value_json is `ValueFromJson`, whose header describes itself as the inverse of `Value::ToJson`. The export header points readers to `Value::ToJson` for the value format. So the rules for the JSONL value form are split between the core type and the interchange code, and anyone checking that the round trip is exact has to read two places.

I plan to move the writer next to the reader, as free functions `AppendJson(std::string&, const Value&)` and `ValueToJson(const Value&)` in value_json. The header comment will then describe both directions: numbers for the integer and floating types, non-finite ones as strings, true/false, null, and the text form as a string for everything else. I could leave a thin member that forwards, but that keeps the core type tied to JSON. A free function makes the dependency run one way only.

The quoting helper moves into its own json_quote header. The writer needs it, and so does anything else that quotes for JSON. The writer's cases need care:
- Null writes `null`.
- Boolean, Byte, Integer and Long write their text directly.
- Single and Double write their text only when `std::isfinite` holds. Otherwise they fall through to the quoted text, so `-Infinity` comes out as `"-Infinity"`.
- Text and Memo go through `AppendJsonQuoted` on the bytes.
- Every other type wraps its text in plain quotes without escaping. This relies on those text forms never containing a quote or a control character, which I should confirm for each type.

Every caller of the old members has to change. That includes the fuzz harness, which will also need the export and value_json headers. The export writer probably calls it too and still needs a look. The export header's comment will point at value_json.h, and its include guard will follow its new place. The test file will call `jet::ValueToJson` in its `Json` helper, in the round trip, and in the non-finite check.

For tests, the round trip stays the core check. Every type at its limits must survive text to value to JSON to value and compare equal in type, null flag and JSON form. That includes starting from a `Value` left null by another type. I'll also add a refusal case for a Long column. Its input contains a double quote, a backslash, a tab, byte 0x01 and a newline. The expected message quotes the input as `"1\"\\\t\u0001\n"` followed by "is not a whole". That pins down that refused input is echoed through JSON quoting, so control bytes appear as escapes and the column message stays on one readable line.